The benchmarks end by printing bare "RATIO" lines, such as the 4N time over the N time. The stated goals (under 50 ms at N, a ratio of at most 5) appear only in comments. Nothing prints the time at N or says whether a goal is met. Every benchmark should report its figures the same way, with the time at N and the ratio checked against that benchmark's goals.

Today main measures the studio at n and at 4n, then prints "RATIO tokens" and "RATIO signin" as large over small with printf. The absolute time at N is thrown away, although the header comment says the goal is under 50 ms at N. Nothing compares either number with its limit. The other benchmarks print their own RATIO lines in slightly different forms, some with the _N/_4N suffixes. A shared helper in BenchFigures.h gives all of them one reporting path. For this benchmark, that is bench_figures::Times with the name, both times, the 0.050 s limit at N and the 5.0 ratio limit. The grid benchmarks use the Ratios form, because what they measure are reference ratios.

Other benchmarks pass 0.0 where they have no goal, so the helper probably treats 0.0 as "no limit". That needs checking, along with how the helper handles a small time of zero, because the old code divided by it directly. The header comment has to point at BenchFigures.h instead of describing the RATIO line format. A test should confirm that a figure over either limit is reported as failing its goal, and that one within both limits is not.